Players cannot set the cue-tip offset (where the tip strikes the cue ball) or the cue elevation from the keyboard. The Next Mode and Previous Mode keys should step round a ring of input modes that includes a tip-offset mode and an elevation mode. In those modes the arrow keys adjust the cue, and a pen drag still turns the view. Modes that do not apply at the moment are skipped, and the Stroke Cue key returns to aiming.

Today `RotateViewMode` turns the view with a pen drag and with the arrow keys, and `AimMode` builds on it. `Control` keeps pointers to its modes (`moveBall_`, `glide_`, `callPocket_`, `idle_`, `active_`, `returnMode_`). Nothing lets a player pick the tip offset or the elevation. I am adding two final subclasses of `RotateViewMode` that override only `OnKeyDown`. They inherit the pen-drag rotation and give the arrow keys a new meaning: Up/Down change the elevation in one, and all four arrows move the tip in the other. I prefer this to a flag inside `RotateViewMode`, because each key meaning stays in its own class. `Control` needs accessors and pointers for both modes, plus a ring position. It also needs a step helper and an enter helper that can refuse a slot, so the step can skip ball in hand when it is not allowed and skip the pocket call.

Edge cases: the tip has to stay inside its circle on both axes, and the elevation has to be clamped between 0 and the maximum. The step size should grow the longer a key is held. The test should check several things:
- Entering tip mode sets `viewMode` 15.
- The first press moves the tip by exactly 100.
- A long hold ends the tip on the circle limit and the elevation at 0x10E00.
- The ring goes from elevation to Aim, and Previous Mode goes back.
- Space returns to `Aim`.